A raw H.264 file has no container, no timestamps and no duration. The player should still treat it as a file: play it at its natural frame rate from the first picture to the last, report progress each second, report no duration, and end cleanly. This needs a test so that such streams are not rushed, cut short or left hanging.

Raw elementary streams are the awkward case for a file player. No duration can be read, so none should be reported. With no timestamps, pacing has to come from the frame rate, otherwise frames could be pushed out as fast as they decode. The test media helpers also need a fixture that exists only in the source changed alongside this: a 4 s, 100-frame, 25 fps testsrc2 clip encoded with "-f h264", so it carries no container or timing.

The test opens that file through a ChannelProbe and waits for CALLBACK_STREAM_END within kPatienceMs. It then checks the behaviour described above. All 100 frames arrive, so nothing is dropped at the start or the end. No CALLBACK_DURATION event is sent. Progress seconds are exactly 0, 1, 2, 3. The first frame reports frameRate 25. The time from the first frame to the last event is over 3.7 s, which catches unpaced playback while leaving room for timing jitter. If the player needs fixing to pass, that change probably sits in its demux or pacing path, which still needs a look.